The update controller tests include one that claims the version file is read off the window thread. It proves no such thing: it only pins a passing status message. It should go, leaving a suite that tests outcomes rather than one step's wording.

Today versionFileIsReadOffTheWindowThread feeds the controller a plist with version 104 and calls connectionDidFinishLoading. It then checks that the status reads "Loaded the version information...", waits up to 5000 ms for versionCheckEnded, and expects "Your software is up to date." Nothing in it shows which thread parses the file. The only thing it adds beyond an ordinary up-to-date check is the wording of that intermediate status. So it ties the suite to a detail of how the work is scheduled, and it would break if parsing became fast or synchronous, though users would see nothing wrong.

I'd rather delete the test than rewrite it to inspect threads, because thread identity is an implementation choice, not behaviour. The end result is probably covered by other version-check tests, but I still need to confirm that some test reaches "Your software is up to date." from a finished download. Nothing else in this file needs to change; the automaticCheck tests below stay as they are.